Some test files under the analytics and platform tests do not follow the project's formatting style. They have lines over the column limit, odd brace placement for empty classes and short functions, and uneven continuation indents. Reformat them to the house style so later diffs show only real changes and style checks pass.

In this fixture, SetUp builds and installs the TallyNetworkUploader in a single line that runs past the column limit. The dataFiles() helper returns a directory listing but is spread over four lines, while short accessors elsewhere in the tests sit on one line. The other test files have the same mix. Some lines are too long, `{ };` for empty class bodies is written two ways, lambda arguments get hanging indents, and trailing comments are padded out to line up in columns. The cause is probably just that code was written before a consistent formatter configuration was applied, not any one person's habit.

I am fixing only whitespace and line breaks. Nothing is renamed, and no statement, argument, or literal changes. Running the formatter over the tests should give the same layout in every file at once. That beats hand-editing, which would drift again. No new test is needed. The check is that every suite still builds and passes with the same parameter names and instantiations. In particular, the Status names produced by the INSTANTIATE_TEST_SUITE_P lambda and the HostileAnswer rows must come out unchanged.